The meter tracker has a second, phase-based way of moving beats half an interval onto the off-beat. It sits beside the level classifier's off-beat verdict and its own low-band guard, and it brings two extra tunable shares. The maintainers want this path gone. Off-beat shifts should depend only on the level classifier's verdict. This keeps the tracker's behaviour and settings simpler to reason about and to tune.

Today followVerdicts shifts the beats by half an interval in two cases. The first is when enough verdicts exist and the classifier's kOffBeat share exceeds offBeatShare. The second is when phaseOnOffBeat holds. That check requires the BeatPhase share at kPlaces / 2 to exceed halfShare, no faster or slower move pending, and LevelClassifier::lowOnHalves at least halfLowShare. I'm dropping the second case entirely instead of just raising halfShare above 1. Raising it would leave dead settings, a dead helper and the lowOnHalves plumbing in place. followPhase still handles placement within the interval, so phase information keeps a role. Only the half-interval shortcut goes.

Several pieces go with it: the halfShare and halfLowShare members and their comment in Settings, the phaseOnOffBeat declaration and definition, and LevelClassifier::lowOnHalves. The constructor's range check must also stop reading the two removed settings. In the tests, the Groove's halfShare field and the test built on the phase moving the beats go away. Any other callers or configs setting these fields probably need a look.